On the iPhone SE, the hold button in the automated-screenshots app sits higher on screen than the layout intends. It should be moved 40 points lower, keeping its size and horizontal position, so the screen reads as designed. The frame report from "show frames" should then give the new position.

The test ShowFramesPrintsWhereEachViewLies runs automated-screenshots on the "iPhone SE" device for 3 seconds, sends "show frames" and then "show", and checks the last screen dump after each. Today it expects the hold button at (112,420 96×96). The layout work elsewhere moves the button down, so the frame reported by "show frames" becomes (112,460 96×96). The x of 112 and the 96×96 size stay the same; only y changes. This is the intended result, not a regression, so I update the expectation rather than working around it in the layout code.

The test must still pin the exact frame string, so any later drift in position or size shows up. The plain "show" check, which prints the button without a frame, needs no change. I should probably also check whether other devices or screenshot tests assert the hold button's old position and update them the same way.